Both Refresh and Setup in PrintDevice fetch the printer's paper names and sizes with the same copied block of code. This duplication makes it easy for the two paths to drift apart when the fetch logic changes. The paper list should come from one place. Each caller should keep its current behaviour when the printer supplies no paper information.

Right now Refresh and Setup each build local vectors of KCPaperName and std::uint16_t plus a count. Each calls GetPaperNames with m_device_name and m_port_name and, on a zero return, moves the results into m_paper_names, m_paper_sizes and m_paper_count. The callers differ only in what they do on failure. Refresh shows the user "Fehler beim Ermitteln der Papiergröße". Setup clears the two lists and sets the count to 0. I'll pull the shared part into a private member that returns a bool and leave each caller its own failure branch. Making the helper report the error or clear the lists itself would force one policy onto both callers, so that stays with them.

The edge case is partial state. The helper fills locals and assigns the members only on success. On failure it leaves the lists exactly as they were, and Setup's clearing still does its job. The declaration in the class header needs a comment saying that false means the lists are untouched. A test should pin down both outcomes. On failure, Refresh keeps the old lists and notifies the user, while Setup ends with empty lists and a zero count. On success, both store the new names, ids and count.